When the library is near its 2 GB size limit, some folder operations can run out of blocks partway through. These include creating a file or folder, setting a first attribute, and moving or renaming an entry. The result can be a half-changed folder or lost blocks. Such operations should be refused with the Limit error before anything changes, so that stored data stays intact and the library reopens sound.

Today Folder::LocateEntry takes a block from the table with AllocateBlock before it builds the entry. It then appends the entry and rewrites the folder's records. If the folder's chain needs another block at the limit, the write fails after the entry already holds a freshly taken block. MoveEntry renames entries in place and then writes, with the same exposure. I want the allocation table to answer up front whether a given number of blocks could all be had. It counts the free list, stopping once it has enough. It then adds what the groups still allowed below 2^31 would give, counting each group as BlocksPerGroup minus its table block.

The folder computes its new record size, from the image size plus the new record or the rename's size delta. It compares the blocks needed against what it has, adds any extra blocks such as the new entry's first block, and asks the table. Checking writability first keeps read-only errors ahead of Limit errors. For renames I need the matching entries before the check, so I factor that lookup out. Tests should fill storage to exactly a spare count, then check that each operation fails with Limit and leaves the listings unchanged.